The junk scan's folder walk is tied up with the cleaning window. That window also lists, sorts and deletes the rows. Because of this, the rules that decide what counts as junk can only be exercised by driving the window, and those rules are: pattern keys, the ignore list, zero-byte files, empty folders, and the "SETTINGS"/"WINDOWS" restriction. The scan should become its own piece that walks folders, counts, and reports what it finds and its progress to whoever shows the rows. The window would keep the rows, and the rules could then be checked without any window.

This header currently describes only what the scan produces: the row with its kind, the reduction of a pattern to a search key, and the texts for the size and date columns. The walk itself, and the test of whether a path names "SETTINGS" or "WINDOWS", sit somewhere beside the window. That is probably in the cleaning window's own code, and I still need to confirm where each piece lives before moving it. As things stand, the window both walks and displays, so nothing about the scan can be checked on its own.

I plan to give the scanner a narrow outlet instead of a reference to the window. That outlet is an abstract sink with one call per event: a junk or zero-byte file found, an empty folder found, a folder entered, counts changed, a file looked at, and a pump that lets the window process messages. The window implements it and keeps owning the rows, because it sorts and deletes them between scans. The sink's destructor is protected and non-virtual, since nobody deletes a window through the sink. The alternative is to have the scanner keep its own vector of rows and hand it over at the end. I reject that because the window shows rows live and scrolls each one into view as it arrives.

The awkward case is the empty folder. It is only known to be empty after its contents are walked, yet its row belongs before any rows found inside it. So the scanner asks the sink for the place a row would go before descending: an index plus an epoch. The sink inserts at that place only if nothing moved the rows since, for example a sort or a delete done while pumping; otherwise it appends. Stopping is the other edge. Running is cleared by a stop pressed during the pump, and the walk ends at the next entry. A folder whose walk was cut short must not be listed as empty, so the inner walk reports one of three outcomes: files below, no file below, or unknown because it was stopped.

The per-entry work should not recompute anything. A plan built once from the settings and the ignore list holds the pattern keys in order, the ignore list in upper case, and the zero-file and empty-folder switches. Only a forward declaration of TSetting is needed here. I also move the "SETTINGS"/"WINDOWS" test into this header, with the caller folding the path to upper case, because both the listing and the later deletion apply it. The counters ScanCount, JunkCount and JunkSize move onto the scanner, so the window reads them from there on the counts-changed call.

Tests with a fake sink should pin down several behaviours. Pattern "*" reduces to an empty key that matches nothing. A file outside a "SETTINGS" or "WINDOWS" path is not listed by the pattern test. Ignored names are skipped regardless of case. Zero-byte files and empty folders are reported only when their switches are on. An empty folder's row lands before the rows inside it when the epoch is unchanged, and at the end when it changed. A scan stopped midway never reports the interrupted folder as empty, and the counters match what was reported.